The control tool only learns a camera control's value when it asks for it. When the driver or another program changes a value, flags or range, the display goes stale until the next read. The tool should notice such changes as they happen. It should also notice when the device disappears, and keep showing the camera's real state.

Device today only wraps one-shot ioctls: query, get and set a control, query a menu, read the capture format. All of them go through its private request helper. Nothing tells the caller that a control changed behind its back. V4L2 already has what is needed. You subscribe per control to V4L2_EVENT_CTRL, then dequeue the pending events, and the fd signals POLLPRI when events wait and POLLERR when the device goes away. So I add a subscribe call that takes a control id, a dequeue that hands back one event, and an accessor for the descriptor. The accessor lets the UI loop wait on keys and the camera at once, instead of timed re-reads. Dequeue reporting ENOENT when nothing is pending needs documenting. So does the fact that our own writes are not echoed back, except for driver changes to other controls in the same cluster. Otherwise the caller might expect its own writes to come back as events.

Waiting needs a syscall too. The test seam in SysOps only has open, ioctl and close, so I add poll there and to real_sys_ops, which also means including poll.h. The simulated camera currently passes the real poll, so it probably cannot signal events yet; that still needs a look. Tests should check that subscribe sends VIDIOC_SUBSCRIBE_EVENT with the right type and id, and that dequeue passes the event through, ENOENT included.